In the text-terminal simulator, a message box looks like the dialog it pops up over. It has the same colour and frame style and no visual separation, so on screen it is hard to tell which box is on top and which one has the input. Selected text in a focused edit box is also invisible, because the terminal draws only the caret. Users need the message box to stand out clearly from the dialog beneath it, with its own face and a drop shadow. They also need a selection in the focused edit field to show the way the real edit control shows it.

Today the painter has a file-local Box helper that fills a rectangle and draws single-line box characters around it. PaintDialog, PaintMessageBox and PaintFrame all use it. The message box's frame and its text lines use Style::Window, the same style as the dialog frame, so when a message box sits over a dialog the two surfaces merge. For edit fields, PaintControl writes the visible text from EditField::View and places the caret at caretColumn, clamped to the field width. The view already carries selectionFrom and selectionTo, but nothing paints them.

The box-drawing routine is wanted outside this file now. The help box needs a frame, and it will have Help and HelpTitle styles. So I'm moving the helper into the canvas module as DrawBox, declared next to Canvas, and deleting the local copy. Every caller switches to DrawBox with no change in behaviour. A separate copy for the help painter would drift from this one, so moving it is the better choice.

For the message box I'm adding two styles to the enum, MessageBox and Shadow. The curses side needs matching colour pairs and attributes: black on yellow for the face, black on black for the shadow, dimmed when colour is absent. The icon pair moves from black on yellow to white on red so it stays visible against the new yellow face. The box is drawn in this order: shadow first, then the frame in Style::MessageBox, then the caption, icon, text lines in MessageBox style, and the OK button. The shadow is two one-cell strips, one down the right edge starting a row below the top and one along the bottom starting a column in. It uses SetStyle rather than Fill, so the dialog characters under it keep their glyphs and only darken, which reads as a shadow. The edge case is a box that touches the screen edge. I clip each strip to kScreen's right and bottom and skip any strip whose width or height comes out non-positive, so the shadow never paints onto the case bezel.

For the selection, I only paint it when the field has focus and selectionTo is greater than selectionFrom, which matches how the edit control hides its selection when it loses focus. The highlight starts at r.x + selectionFrom and its width is min(selectionTo, r.w) - selectionFrom. Style::Selected is reused, and its enum comment widens to cover selected text. One thing needs a look: whether selectionFrom is already relative to the visible window and never exceeds r.w. If it can, the width could go negative and SetStyle would have to tolerate that. The caret line stays as it is.

The other changes travel with these: the new enum values, the colour pairs, and g_pairs now ending at kPairHelp. The curses switch needs a case for each new style so nothing falls through to A_NORMAL unintentionally.

Tests should pin the following. A message box over a dialog has Style::MessageBox cells on its face. The cells just right of and just below the frame carry Style::Shadow while their original characters stay. A box flush with the screen edge puts no shadow outside kScreen. A focused edit with a selection shows Style::Selected over exactly the selected columns, an unfocused one shows none, and a selection running past the field width is cut at the field's right edge. Frames drawn through DrawBox should match what Box drew before.